File types created by the native engine register shell command lines that pass the document unquoted, as `"program" %1`. A document whose path contains spaces then reaches the program as several arguments. A file type declared without verbs gets no open command at all. Opening a document should start the program with its full path as one argument, and uninstalling should remove the file types again.

Today `Perform(TCreateFileTypeRecord)` splits `r.verbs` itself. The first field is the verb name. The second is appended raw after the quoted program. Fields three to five become `ddeexec`, `ddeexec\application` and `ddeexec\topic`. So `%1` ends up bare in the command, and an empty verbs field registers no Shell entry at all. I don't want to patch quoting into this loop, because the same parsing probably matters elsewhere: the uninstall and the non-native path likely need the same commands. I'll move it into a helper, `FileTypeVerbs(verbs, program)`, returning a verb name, a finished command line and the DDE fields. The executor then only writes the keys.

The helper has to supply a default open verb with `"%1"` when no verbs are given. It should keep explicit arguments as the script wrote them. It also needs to handle the `;`-separated form, as in `open; print,/p %1`, where a bare verb gets the quoted document. Empty verb names must still be skipped. The DDE values move from `verb[2..4]` to `dde[0..2]`, and each key is written only when present, with the main `ddeexec` key required to be non-empty. The existing install test's expectation becomes `app.exe" "%1"`. A new Wine test should check the registered commands for both types, open a document whose path has a space and confirm the program sees one argument, and confirm the uninstall deletes the keys.